The command-line renderer writes its PNG, JPEG and BMP files through its own Qt image-writing code, separate from the application's image export. The same picture can therefore come out as different files depending on where it was saved, for example in how JPEG colour is sampled. Output from the tool should match the application's export byte for byte. The tool should still accept only .png, .jpg, .jpeg and .bmp, and should still report a failed write with exit status 1.

Right now `FormatOf` maps the output suffix to a Qt format name, and `WriteImage` writes the image through `QImageWriter` into a `QSaveFile`. It converts to RGB888 and sets JPEG quality to 100. This is a second encoder next to the application's export, which now goes through the shared export module and its libjpeg and libpng writers. The two can disagree. Qt's JPEG writer probably subsamples chroma even at quality 100, while the export's JPEG writer keeps full-resolution colour at quality 100. Keeping two paths means every fix has to be made twice, and a rendered file never quite matches an exported one.

I will drop the Qt writer and call `WriteExportFile` with the type that matches the extension. `TypeOf` returns `ExportPng`, `ExportJpeg` or `ExportBmp`, and 0 for anything else. Since the enum starts at 1, 0 is free to mean "unsupported", which keeps the exit status 2 and its message. I considered keeping the Qt writer only for BMP, but routing every type through the export keeps the output identical. The export writers already write atomically, as `Finish` does for JPEG and PNG, so losing `QSaveFile` should cost nothing there. The BMP path still needs a look to confirm it does the same. Its status follows the imaging-library convention: above 0 is failure. So the check is `> 0`, not `!= 0`. There is one cost. The status carries no text, so the error line becomes just "cannot write" plus the path, with no reason given. I accept that.

Tests should render each extension, including .jpeg and upper-case suffixes since `toLower` still applies. The output bytes should equal what the export gives for the same image. An unknown suffix should return 2. An unwritable path should return 1 with the "cannot write" message.